Native functions built on the Guarded template let any C++ exception a step throws, such as std::bad_alloc, unwind through Duktape's own frames. That is undefined behaviour and can corrupt or crash the engine. A failing step should instead throw an ordinary script error that scripts can catch.

Guarded<Step> calls Step directly. On true it returns 1, and otherwise it calls duk_throw with whatever the step left on top. Steps build std::string values and vectors, so an allocation failure throws a C++ exception. Nothing catches it before it crosses the engine's C frames, which are not built to be unwound by C++ exceptions. I'll wrap the Step call in try/catch(...). In the handler I push a RangeError with the text "out of memory" through a new helper, PushOutOfMemory, which sits next to PushFailure. Control then falls through to the same duk_throw path a normal failure takes.

I catch everything rather than only std::bad_alloc, because no exception of any kind may escape into the engine. Almost everything a step throws is probably an allocation failure anyway. The duk_throw stays outside the try, because Duktape may longjmp and must not do so from inside a catch block.

The event callback in OnEvent runs under duk_safe_call and needs the same protection. There I move the dispatch into DispatchEvent and make it drop the event when an exception is caught.

A test should force a step to throw and check two things: the script catches a RangeError, and the engine keeps working afterwards.